The batch tool can evaluate, plan and fit, but it cannot draw anything. Users want the display drawing (PNG, SVG or PDF) and the calibration record (PDF, HTML or CSV) from the command line. This includes headless machines with no display, such as build or lab servers.

The batch main currently builds a plain QCoreApplication, which is enough for CSV/JSON output. The new render and report commands paint with QPainter and produce images, PDF and text documents. Those need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server without DISPLAY or WAYLAND_DISPLAY it would fail to start. So I choose the application type from argv[1]. For "render" or "report" I create a QGuiApplication, and otherwise I keep the QCoreApplication so the old commands stay free of GUI dependencies. I hold the application in a unique_ptr typed as QCoreApplication. The static setApplicationName calls are unaffected.

When no display variable is set and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. I leave an explicit user choice alone. The check only looks at argv[1], so "--help" before the command stays core-only, which seems fine. A test should run render and report with the display variables unset and check that files are written.